The language code that arrives with the loft settings is stored as-is and then used to build the path of the translation file under the resource folder. A value such as "../x" or an over-long string can make that path point outside the translation folders. Only plain language codes should be accepted. Anything else should be refused and logged, and the current language should stay in effect.

Today `setLang` takes the mutex and stores whatever string it is given. `loadLang()` then joins `applicationDirPath`, "/resource/", the code, a slash, the code again and ".qm", and only checks `QFile::exists`. Nothing limits what the code contains, so separators and dots go straight into the path. I want a whitelist rather than stripping "..": letters, digits and underscores, between 1 and 16 characters. Such a code can name one folder and nothing else. Hyphenated codes like "zh-CN" would now be refused; underscore forms such as "zh_CN" still fit, and that seems acceptable. An empty code is refused as well.

`setLang` logs the refusal through `debug` and returns without touching the stored value. `loadLang()` checks the stored code again before building the path, in case a bad value reaches storage some other way. I make the check a public static on `ServiceFactory` so other code can reuse it. The loft settings handler can then refuse a bad language before any field is applied, answering with an error instead of half-applying settings. Tests should pin down that "../x", "" and a 17-character code leave the previous language in place. A 16-character code of allowed characters should be accepted.